When a data flash read or write is stopped between pages (Ctrl-C, SIGTERM), the user is told nothing about the gauge's state, or is told at most that the USB adapter is gone. They need to know whether the gauge was left unchanged or partly written, and how to restore it.

Today, when ReadSubclasses or WriteSubclasses in DataFlashSession fails, the only message is kUsbNotConnected, and only if the adapter is gone. A transfer that stops cleanly between pages therefore fails silently, even though a stopped write can leave the data flash half old and half new. The transfer probably records where it stopped, in a form that tells a read from a write and counts the pages already written. I need three texts here. One says a stop during a read leaves the gauge unchanged. One says a write stopped before its first page changed nothing. The third says a write stopped after some pages, gives that count, and tells the user to load the file again or write a saved .afi.

A small ShowStopped helper picks the right text and shows the partly-written case with the error icon. When it reports a stop, it replaces the adapter message. Once every page of WriteAllFrom is written, the read-back check and the reset must run to the end and ignore any stop, or the flash is left unverified. Tests should cover all three stop states, including a zero-page write, and check that the {} count is filled in.